The oracle command-line tool only finds its knowledge files ("sw.dat", "hv.dat") when it is started from the folder that holds them, unless a data folder is named explicitly. Installed the usual way, it is run from anywhere and sees no knowledge. Without an explicit folder, it should find the installed data the way the game does, while still preferring files in the working folder.

Right now `main` parses the options and, if `dataFolder` is empty, goes on with the working folder. The engine then looks for "hv.dat" and "sw.dat" there and notes whatever is missing. The game's launcher is getting the shared data search (`locateData` over `processDataSearch` with the given folder and argv0). The oracle should use the same search, so both programs agree on where an installed copy lives. I fill in `options->dataFolder` only when it is empty, after the usage, help and version cases have returned, and before the existing directory check. That means an explicit folder still gets validated the same way. `options` can no longer be const.

I keep one difference from the launcher. The oracle reads nothing but the knowledge files, so a working folder that holds either "sw.dat" or "hv.dat" wins before any search. Also, the oracle doesn't fail when nothing is found. It keeps the working folder, so the old missing-file notes still appear. When the search says the hit is the working folder itself, I return an empty path rather than a folder name, so nothing changes there. A check worth making: with no knowledge file in the working folder and an installed data folder, the tool picks the installed folder, and `--data` still takes priority over both.